The component library has no working timer that a form can own. Other controls can be placed on a panel and read back from a form description. A timer is needed that raises its OnTimer event once each time its interval passes, for as long as it is enabled. Setting the interval to zero stops it. Disabling it and then enabling it again starts the count over. Freeing it must stop it for good. In the designer the timer must stay quiet. A timer read from a form's text must start running once its form has been read, with the interval it was given.

Today the extended-controls tests cover panels and their bevels. Nothing shows a timer ticking against a controllable clock. I want TTimer to sit on a shared timer queue, reached through Timers(), which the tests can drive with Advance. That way ticking is deterministic and needs no real sleep. The script-level tests, which wait a number of milliseconds and see OnTimer fire in order, probably rely on the same queue. So one clock should serve both unit tests and scripts. Polling the system time would make both flaky.

The behaviours to pin down come from the edge cases. Advancing 250 with an interval of 100 must give exactly two ticks, and the sender must be the timer. After disabling, no time passes to it. Re-enabling must not carry over elapsed time. Time spent while disabled must not count, so the next tick comes a full interval after enabling: not at 99, but at 100. An interval of 0 means Running() is false. Setting a new interval on an enabled timer restarts it. Deleting the timer must remove it from the queue, or a later Advance would call into freed memory. The test checks this by advancing after delete and expecting no new ticks.

Streaming is the subtle part. While a form is being read, setting Interval must not start the timer early. The timer should start only after loading is done. A timer marked as designing must never run. The second test registers the controls and reads a panel holding Timer1 with Interval 50. It then expects Interval() to be 50 and Running() to be true. A designing timer with an interval set should report not running. These tests need Register.h, TimerQueue.h and FormFiles.h included, for RegisterControls, Timers and ReadComponent.